Filling a memo or rich edit with a lot of text is far too slow. Adding lines one at a time through Lines, or loading a long rich text document, gets slower as the text grows, because every change appears to re-measure and re-wrap the whole text. A small edit to one line of a long text has the same cost. Loading and editing large texts should take time in proportion to what actually changed. Everything must still lay out exactly as before: word wrap, fonts, per-character formats in the rich edit, scroll bars, and a caret at the start after text is set from code.

Today `Layout()` throws away `rows_` and rebuilds it from scratch whenever `layoutValid_` is false or the edit rect's width differs from `layoutWidth_`. With word wrap on, for every logical line it calls `MeasureRange`, and for a line wider than the row it runs the greedy wrap loop, which measures growing prefixes character by character. `RowHeight` is called for every row, and each call assigns the font to the edit canvas and measures "Wg". `CMTextChanged` clears `layoutValid_` and then immediately forces a layout through `RowCount()`, `ScrollToCaret()` and `UpdateScrollBars()`. So each line appended from code lays out the entire text again, and building a text line by line costs time that grows with the square of its length.

There are two separate costs, and I handle them separately. The first is repeated layout of lines that did not change. Rows are a pure function of a line's content, the width, the font and the wrap setting, so I cache each line's rows keyed by its content. I store the offsets relative to the line start, so the cache survives when earlier lines move. Identical lines also share one entry, which is correct because the offsets are relative. The rich edit lays out by format as well as by text, so the key has to be overridable: the base key is the text, and the rich edit appends each byte's format number, using 0 where `attr_` is shorter than the text. I move the wrapping code unchanged into its own function that produces one line's pieces. I also cache the base row height, since it depends only on the font.

The second cost is the forced layout inside `CMTextChanged` when text is set from code. Text set from code probably goes through `TextReset` from the base `CMTextChanged`, and in that case the caret ends up at the start anyway. So I note that in a flag and, on that path, only set `topRow_` to 0 and reset the horizontal scroll. I mark the scroll bars dirty and do not lay out. `PaintWindow` and `WMVScroll` bring the scroll bars up to date when the flag is set, and `UpdateScrollBars` clears it. The rich edit's `TextReset` must now call the memo's version, or the flag would never be set there.

The cache has to be cleared whenever anything other than the key changes the result. That means a width change inside `Layout`, `SetWordWrap`, `CMFontChanged` (which also drops the cached height), and the rich edit's `SetDocument`, because it hands out format numbers anew and old keys could then collide with different formats. Whether other paths in the rich edit edit `formats_` in place and so need a clear still needs a look. To keep memory bounded I simply drop the whole cache once it holds more than 50000 entries. That is crude, but it never gives a wrong result.

Separately, the RTF reader copies a full character format for every character it appends. I change it to compare the fields against the last run and copy only when a new run starts, which helps large documents load.

Tests should check that text built line by line produces the same rows as text set in one go. They should check that changing a single line in a long text relays out correctly, and that toggling word wrap, changing width or changing the font gives fresh rows. Duplicate lines at different offsets need correct absolute positions. In the rich edit, identical text with different formats must lay out differently, including after `SetDocument`. After text is set from code, the top row should be 0 and the scroll bars should be correct once the memo has been painted or scrolled.